The private temporary folder goes under $XDG_RUNTIME_DIR when it is set. That folder is usually held in RAM, and our working bitmaps are big, so they should not live there. There is a second problem. The folder is removed only when the process exits normally, so every crash leaves one behind, and nothing ever cleans these up. I want the working folder placed under $TMPDIR, falling back to /tmp. I also want a callable way to remove leftover folders from our own processes that have ended, without touching folders still in use or anything that is not ours.

Today MakeTempFolder tries $XDG_RUNTIME_DIR, then $TMPDIR, and then falls back to /tmp. It creates "qvviewer-XXXXXX" with mkdtemp. RemoveTempFolder deletes the folder at exit, but only in the process whose pid matches g_tempOwner. Nothing marks a folder as belonging to a live process, so a folder left after a SIGKILL or a crash looks exactly like one in use. The "qvviewer-" prefix also sits close to the runtime folder's "qvviewer-<uid>" name. Any sweep that matched on that prefix could hit the runtime folder, so the working folders need a prefix of their own, "qvviewer-tmp-".

To tell live from dead, I use a lock file, ".lock", inside each folder. The process creates it with O_EXCL and O_NOFOLLOW and keeps an exclusive flock on it for its lifetime. A pid in the folder name would be weaker because pids are reused. The kernel drops a flock when the process dies, so a sweeper that can take the lock without blocking knows the owner has ended. I open the file with O_CLOEXEC so spawned children do not keep the lock alive. The descriptor is kept in g_tempLock and closed in RemoveTempFolder. TempBases returns $TMPDIR and then /tmp, without listing /tmp twice, and the runtime folder is never a candidate.

The awkward case is the gap between mkdtemp and flock. During that gap a folder exists with no lock file, or with one nobody holds yet. The sweep therefore spares lock-less folders until their mtime is more than kLocklessGraceSeconds old, which is 60 seconds. Even so, another process's sweep could remove a fresh folder just before we lock it. MakeLockedFolder guards against that. After locking, it compares the inode and device of the descriptor it holds with a fresh stat of the lock path, and it makes up to five attempts in all, retrying when they differ or the lock fails. The sweep itself must skip symlinks, plain files, names without the prefix, and our own folder. I probably also have to take care that holding our own lock does not make our folder look free, since flock from a second descriptor in the same process would conflict. That needs a look when I write the sweep.

The header comment for PrivateTempFolder needs rewriting to say "qvviewer-tmp-XXXXXX" under $TMPDIR or /tmp and to mention the lock. The new declaration needs a comment stating the rule and that it returns a count. Callers, probably at startup, still need to be found or added.

The existing test compares the folder's parent with $XDG_RUNTIME_DIR, so it changes to $TMPDIR. The test setup probably points that at a per-test directory. For the new behaviour I spawn two helper processes through the registered "hold-temp-folder" helper using posix_spawn. Each prints its folder and pauses. I kill one with SIGKILL so no exit handler runs, and confirm its folder still exists.

Next to those I plant a young and an old lock-less prefixed folder, with utimes backdating the old one an hour. I also plant a prefixed symlink to an old foreign folder, a prefixed plain file, and an old "qvviewer-1000" standing in for a runtime folder. The first sweep must remove exactly 2: the dead holder's folder and the old lock-less one. The live holder's folder, our own folder and every decoy must survive, and the link must remain a symlink. Killing the live holder and sweeping again must remove exactly 1, its folder. The helper reading loop waits up to 500 times 10 ms for a line ending in "/", so a half-written line is not taken for a path.